Several source and test files in the income-tax export code have lines longer than the project's column limit, and some trailing comments are misaligned. The formatter flags them and reviews get noisy. Rewrap these lines so the code matches the project's formatting style, with no change in behaviour.

In the balance-sheet layout test, two lines run too long. One is the range-for over the three element names that have only a closing balance. The other is the EXPECT_TRUE that inserts each side/line/zan tuple into the set, with its streamed element name. The related files have the same kind of overlong lines: the CopyTable loop, the WriteAmounts signature, the WriteNames loop, the ThrowNotSupported guard, the name writes in WriteIppan, and several test loops and initializers. The two error-code constants also have trailing comments padded one column off.

I am only rewrapping, the way the formatter would, not restructuring anything. That means breaking the range-for after the colon and indenting the braced list. It also means moving the streamed message onto a continuation line and splitting parameter lists at a comma. Pulling the name list out into a named array would also shorten the loop, but that changes code for a layout problem. The test assertions, element names and counts stay exactly the same, so the existing tests should pass unchanged and the formatter check should come back clean.